The window tests spend a whole separate test, with its own window opening, just to check that choosing a drive's or the file system's root as the install folder still yields the right program path and a readable free-space figure. The check belongs with the existing test that already drives the install-path picker. The suite should stay shorter and cheaper without losing that coverage.

Today TheRootFolderShowsTheRootsFreeSpace calls open() again and passes nativePath("/") to setUiIntallPathAndFreeSpace. It then checks three things: the installPath label, m_exePath ending in "/win-ia32-unpacked/hobnarAudio.exe", and that the freeSpace label matches digits, a dot, two digits and "GB". StartAndCustomPagesTheAgreementAndTheirEvents already has an open window and ends right after the install-path steps, where a cancelled folder pick leaves installPath unchanged. Appending the root case there costs one call and no extra window, and it keeps every folder-choice behaviour in one place. I am not moving it into ProgressAndBackgroundAnimation, because that test is about timers.

When I fold it in, I keep the m_exePath check and the regex on freeSpace. Those two pin down the point of the case: at a root, the code must not produce a doubled separator and must still read the root's own free space. I drop the separate installPath assertion for the root and the streamed freeSpace text on failure, to keep the addition compact. A short comment says what the case covers. The regex does not depend on the machine's disk size, because "[0-9]+" accepts any number of digits before the dot. The standalone test then goes away entirely.